Saving the configuration can damage or hang on odd files. If something other than a plain file stands under the configuration's name, or under the temporary or backup name (a pipe, a link, a folder), the program may block, read without end, or write through a link into another file. Saving an unchanged file can also grow it: keys above the first section, or sections that appear more than once, get extra lines on every save. A save without changes should rewrite every key where it stands and add nothing. A failed load or save should tell the user why.

Today LoadFromFile opens the path with OpenFile(file, "r") and pulls bytes through getc until EOF. It never checks what the path is. A pipe blocks the read, and a link to /dev/zero never ends. SaveToFile opens the old file the same way and then WriteTempFile opens "tmp.txt" with "w". If a link or pipe sits under that name, the write goes through it, into whatever the link points at. The backup is made with CopyFile onto "morvaleth.bak", which can fall into the same trap. When a load fails, the user only sees the generic warning in the configuration's Load, with no reason.

I will first read the whole old file into memory, capped at a size no configuration comes near. The code already relies on a helper that reports whether the file is missing, not a regular file, too large, failed or read, and I will use that. I take 4 << 20 bytes as the cap. Splitting that buffer into lines must keep what ReadLine did: lines of any length, NUL bytes kept, one trailing carriage return dropped, and a last line without a line feed still counted. Once the bytes are in memory, the merge can build the new text as a string. The temporary file and the backup are then written as new files from bytes, rather than copied or opened for writing. The helper I lean on for that should replace whatever stands under the name, and it still needs a look to confirm it does so without following links. The old file stays in place until the rename, as before. I will record a reason in a new m_FileError for each failure path so Load can append it to its warning.

The merge has a separate fault that makes files grow. WriteUnwrittenKeys clears its written set at every section line, so a section that appears twice gets the store's missing keys appended after each copy. It also appends keys that another copy already holds. Keys above the first section are loaded into the section "", but WriteMerged treats those lines as belonging to no section. They are never rewritten, and "" is never marked as met, so WriteSectionsExcept appends a "[]" section with all of them on every save. I will scan the old lines once beforehand, recording where each section's last copy starts and which keys all its copies hold, and treat the lines above the first section line as section "" at position -1. Stored values then replace keys wherever they stand, through FindValue. The keys no copy holds go once, at the end of the last copy. Only sections that never appear are appended whole.

For edge cases: an empty file gives no lines, and "" still counts as met, so nothing spurious is added. A backup name held by a folder with files cannot be cleared. In that case I log that the removal failed, remove the temporary file and leave the configuration untouched. A missing file is still written anew from the store alone, with no backup made.

Other parts must follow. The header drops <cstdio>, swaps the FILE-based members for Merge, AddMissingKeys and WriteBackup, and gains GetFileError. The configuration's Load appends that reason to its warning.

The fuzz test should pin down two things. First, a load and save of a damaged but unchanged file keeps the line count and reads back the same store. Second, a pipe, links to another file, to /dev/zero or to nothing, and empty or filled folders under any of the three names never hang the program, and never change the victim file a link points to.